The key lookup for field and map names in the document reader's JSON handling recomputes each candidate name's length with strlen on every comparison. It does this for every key the parser reports. Please make the name tables carry their lengths as compile-time data, so the hot comparison path avoids repeated length scans. Matching results must not change.

Right now `Is` takes a `const char*` name and compares `n == std::strlen(name)` before doing a `memcmp`. `FieldOf` loops over up to `FieldCount` names and `MapOf` over up to `MapCount` names, calling `Is` each time. So every key the reader sees pays a strlen per candidate. The names are fixed literals held in static `const char* const` arrays. Their lengths are known at compile time, and nothing needs to rediscover them at runtime. I'll have `Is` take a `std::string_view` and compare against `name.size()` and `name.data()`. I'll also turn both tables into `static constexpr std::string_view` arrays, which means including `<string_view>`.

I keep the function shape and the linear scans. A hash map or switch-on-length would be a bigger change for only nine and five entries, and `MapOf` already filters with its `n < 10 || s[0] != 'm'` check. Behaviour must stay identical, and that includes the oddly spelled "mapDescriptinons", which I leave untouched because input probably depends on it. The order also matters. "mapOpposites" comes before "mapOpposite", but exact-length matching makes that order irrelevant to correctness. Other callers of `Is` with plain `const char*` still convert implicitly, though that's worth a quick check. A test should confirm that every name maps to its index, and that prefixes, longer strings and near-misses return -1.